The lexicon builder gives no way to see where a given word form ends up. When the coverage report lists a miss, or a form lands on the wrong headword, the only way to investigate is to dig through the binary output by hand. I want to give the tool one or more words and see which headwords each form leads to, together with their glosses grouped by part of speech. I also want the coverage report's list of most frequent misses to have an adjustable length instead of a fixed 40. Separately, the build attaches some forms to the wrong entries. Comparatives of compound adjectives get listed even though voikko rejects most of them. Nouns derived from participles, the "-neisuus" nouns, are treated as participles of the verb.

Today the enumeration sink receives only the surface and output strings. In run_build the callback runs parse_fst_output on every accepted path, takes the last component and looks up wants by lexeme_key built from its class, root and base. When a participle is derived, it also looks up the root-as-base key. This re-parses text the walker has already read symbol by symbol. It also has no notion of comparison, so a compound adjective's comparative is added under every Want, including the ones with a prefix. Voikko rejects most of those forms, so they make the data disagree with the checker.

The enumerator is changing so that the sink receives a Path carrying surface, output, word_class, root, base, derived, participle and comparison. The walker now tracks [Cc]/[Cs] and clears the participle flag on a non-[Ll] class tag before any derivation, which handles the "-neisuus" case. The fix in run_build is to consume Path directly and stop re-parsing. I will pass path.comparison into add_for and skip a Want whose prefix is non-empty when the path is a comparison. Those are the compound-formed entries; the bare adjective still gets its comparatives. I could filter comparisons inside the walker instead. I won't, because the same path can serve both an uncompounded Want and a prefixed one, and only the prefix decides. Path.base is a string_view into walker members, so I must use it only inside the callback. lexeme_key copies it into a string before add_for runs, so that is fine.

For inspection I am adding a lookup mode. It reads inflections.fst, inflections-multi.bin, glosses.fst and glosses.bin from the out directory, opens the two maps, parses the multi table and the gloss header, then zstd-decompresses the record area into a buffer of header.raw_size. The decompressed size must match exactly, otherwise it is an error. Entry ids index headwords in glosses.fst key order, so I stream the gloss map once to build an id-to-headword vector. For each word, the inflection value is either a single id or, if MULTI_FLAG is set, an index into the multi table resolved with multi_ids. I print the headwords, then decode each entry at its gloss offset and print its groups and meanings.

There are edge cases to guard. An id beyond the headword count prints "(out of range)" and is skipped. If an offset is past the area size, or an entry fails to decode, that entry is skipped instead of aborting. A word with no match prints an empty arrow line.

For the command line, --lookup takes every remaining argument as a word, so it has to come last; the usage line shows it last. Lookup runs when words are given and --out is set, before the usual sources/coverage check, because it needs neither. --misses takes a count and replaces the hard-coded 40 in run_coverage.

Tests should cover the new parse rule, which is already exercised: "uupuneisuus" has base uupuneisuus and is not a participle, while the [Ll][Ru]n form still is. I would also like an enumeration test asserting that comparison is set on paths with [Cc]/[Cs], and that Path.base matches parse_fst_output's base for derived and plain paths. That would keep the walker and the parser from drifting apart. The build's skip of prefixed comparatives deserves a small case too, if the fixtures allow it.